Every reply line passing through LineAssembler::feed is copied into the assembler's own string before the handler sees it, even when the whole line already sits in one read. Daemon replies are mostly many short lines per read, so this copying is wasted work. Lines that arrive whole should reach the handler straight from the read buffer. Split, overlong and partial lines should behave exactly as they do today.

Today feed walks the buffer with memchr and appends every piece to pending_, provided the total stays within kMaxLineLength. At a line feed it passes pending_.c_str() to the handler, or logs a drop if the line was overlong. So even a line that starts and ends inside this read gets copied. When pending_ is empty and the line fits, I can write a NUL over the line feed in the caller's buffer and pass data directly. That means feed takes a mutable char *, and the header comment has to say the buffer gets written to. I compute the fits test once and use it for both the tail case and the line-feed case. When the piece does not fit, the pending_.append/overlong_ path stays as it is, and the drop message is still printed.

Callers that pass a const pointer must change. The fuzzers copy into a std::string and pass data(). The unit test iterates by value so it has a writable copy. Other callers of feed probably also need checking to make sure their buffers are writable and nothing reads the line feed afterwards. Tests should cover three cases: a line whole in one read, a line split across reads with the second part completing it, and an overlong line followed by a normal one.